The folder listing code keeps its own copy of the wildcard matching, the ';' pattern splitting and the case-insensitive name ordering in each platform implementation, and the copies have drifted. One has a fast path for patterns like "*.wav" and folds case through the locale when sorting; the other does neither. A listing should match and order names the same way on every platform, and the rules should be written, and tested, once rather than maintained twice. The separate single-pattern matcher in the public platform interface is no longer wanted.

Today this file, the POSIX side judging by stat and the dirent walk, carries a private set of helpers in its anonymous namespace. Lower folds ASCII letters only. MatchFrom does an iterative wildcard match that backtracks to the last '*'. SplitPatterns cuts the list at ';', trims spaces, drops empty pieces and falls back to "*.*" when nothing is left. MatchesAny strlen's the name once and handles "*.*" and "*" as matching everything. It sends patterns that are a '*' followed by plain text to EndsWithIgnoringCase, and everything else to MatchFrom. SortIgnoringCase folds every name once into a shared buffer through std::tolower and sorts keys, with the exact bytes breaking ties. There is also a public MatchesPattern for a single pattern.

The other platform file holds nearly the same Lower, MatchFrom and SplitPatterns. It lacks the star-then-text shortcut, and it orders names with LessIgnoringCase, which folds with ASCII Lower rather than the locale's tolower. So the two listings can already disagree on ordering for bytes outside ASCII, and any fix to matching has to be made twice. The cause is plain duplication, not a single wrong line.

I want one shared module behind a header that both implementations include. It holds pattern splitting, a match-against-any-of-these-patterns entry point, and the case-insensitive ordering. Here ListOpenFolder calls the shared any-pattern matcher in place of MatchesAny, and the local helpers go. The other file's ListFolder replaces its none_of loop over MatchesPattern with the same call on name.c_str(). It keeps using SplitPatterns and LessIgnoringCase by name, so those probably have to come from the shared header too. I keep the C-string-plus-vector shape because the dirent loop already hands over a const char*. I could instead keep MatchesPattern public and loop over it in each file, but that loses the strlen-once and ends-with shortcut and keeps two callers writing the same loop. I drop it from the public header along with its comment. Anything else that calls MatchesPattern, tests included, still needs a look.

I must not let behaviour slip while moving code. "*.*" must keep matching names with no dot at all. "*" alone matches everything. The ends-with path must agree with MatchFrom for patterns like "*.WAV" against "a.wav", and for a name shorter than the suffix. Hidden names starting with '.' are still excluded before matching, and "." and ".." are skipped first. An input of only separators or spaces must still mean "*.*". For ordering I have to pick one folding for both platforms, locale tolower or ASCII. Whichever I choose, the tie-break on exact bytes has to stay so equal-folding names come out in a stable order.

Beyond the two implementation files and the header, the shared source probably needs adding to the build for both platforms. This file may still need algorithm and cstring for other code, so I leave those includes alone unless nothing else uses them.

Tests should sit on the shared module directly. They should cover "*.*" against "README", and mixed-case suffix patterns. They should cover '?' matching exactly one character, and backtracking cases like "a*b*c" against "aXbYbZc". Splitting needs checks for surrounding spaces, empty pieces, and an all-empty list defaulting to "*.*". Ordering needs names differing only in case coming out in a fixed byte order. A listing test per platform should confirm both return the same names in the same order for the same folder.